When `kamorte_calc --batch` writes its result CSV, Excel on Japanese Windows does not take the output as UTF-8, so non-ASCII text shows up garbled. When the output is UTF-8, it should begin with the UTF-8 byte order mark. Then it opens correctly in Excel without an import step. The tests should expect this too.

Right now the batch output's first line starts directly with the header text, beginning "case,no1Standard,". The test compares the first 17 bytes of the first line with that. Excel probably decides a CSV is UTF-8 only when the file starts with the three bytes EF BB BF. Without them it falls back to the locale code page, and the Japanese cells come out wrong.

Batch output now goes through a shared output-file layer, and I want that layer to write the mark. An input file that is pure ASCII is also valid UTF-8, so its result should carry the mark as well. The test for good and bad rows should compare the first 20 bytes with the three mark bytes followed by "case,no1Standard,". I split the string literal so the hex escape cannot swallow the letter c that comes after it. The "error" column at the end of the line and the row content checks stay as they are. The input-order test needs the same mark in front of the expected header. It also needs stderr sent to /dev/null, since the run may now write a progress line there.